The songlist is read and saved without any record of what the file on disk was at that moment. A read that overlaps another program's write can return a torn mix of old and new text, and nothing tells us it happened. A save can overwrite a file that someone changed after we last read it. Every save also builds the whole file text in memory before writing it. We want reads that either return a steady copy or say they could not get one, and saves that can still be called off just before they replace the file. Each save should leave enough behind to tell later whether the file on disk is still the one we wrote, and large songlists should be written in pieces.

Today `read_whole_file` opens the file, checks by fstat that it is a regular file and within `max_bytes`, reads it, and returns only a result code. Nothing records what the file looked like before or after the read. On Windows it goes through a `FILE*` and `fread`, and the size cap is enforced by checking after each append. On POSIX it reads with `read` on the fd, stopping as soon as the next chunk would pass the cap. `write_file_atomically` takes one `string_view`, writes it to a temp file, syncs it, renames it over the target, and returns a bool. Both platforms share the read loop in spirit but not in code.

To notice outside edits, I need a stamp of the file taken around every read and every write. First I give the two platform readers one shared loop over an fd, `read_open_file`. I take Windows off `FILE*` and onto `_wopen`/`_read` for this, keeping the POSIX EINTR retry under `#ifndef _WIN32`. That loop takes `stamp_of_fd` before and after reading. The "before" stamp also does the size check, and the loop still stops a file that grows mid-read at the cap. A read counts as steady only if the two stamps agree and the size in the stamp equals the bytes actually read. If not, I try up to three times in all before handing back the last result with `steady` false, so the caller can decide. The old three-argument `read_whole_file` stays as a thin wrapper that ignores the stamps, so existing callers keep working.

For writing, I could just keep the single-buffer signature and add a stamp out-parameter. But the songlist side is moving to producing the text in roughly 1 MiB pieces, so the writer takes a piece source, `next`, instead. The old signature becomes a wrapper that hands its one buffer once. I also want an optional `still_ours` check called after the temp file is complete but before the rename. If it says no, the temp file is removed and the result is `kStopped` rather than a failure, so callers can tell "someone else changed it" from an I/O error. That needs a three-way result instead of a bool.

The written stamp has to be the one the file will carry after the rename. On POSIX nothing else can reach the temp file before the rename, so stamping the fd after `fdatasync` and before `close` is right. On Windows NTFS may set the time at close, so I stamp the path after `_close`. Some timestamps are too coarse to rule out a repeat (`may_repeat`). For those I also hash the written content, with `pread` on POSIX so the file offset does not matter, and on Windows by reopening the temp file read-only. When `errno` is zero after a failed close or write, I report EIO rather than an empty reason.

Resolving a symlink to its target moves into `saved_file_path`, so the songlist code can stamp the same file a save replaces. The directory fsync open gains `O_CLOEXEC` while I am there. The songlist files code has to switch to the stamped read and to the piece-wise writer, and the callers of `write_file_atomically` and `read_whole_file` still need a look to make sure they handle the new results.

Tests should pin down several things. A save's stamp must match the stamp of a later steady read of the same file. A `still_ours` that returns false must leave the original untouched and no `.saving-` file behind. Pieces must be written back to back, in order. A file over the cap must read as too big. Saving through a symlink must replace the target and keep the link. A file changed between the two stamps must come back not steady.